The CSV header of a parameter run is written when the CSV file is opened, before any case has run. Its columns therefore come from whatever model state exists at that point, not from the model the case actually runs. The header should reflect the model as the case sets it up. That means after the case's restore, its initial block and its statements. Otherwise the columns can be wrong or missing for that model.

Today PARFIL opens the CSV unit and calls PARHDC immediately. A header status of 2 is treated as a run failure. PARHDC resolves CSVLIST items against the current model, but at that point no case has restored, run its initial block, or applied its statements. The header can therefore describe the wrong model. I'll have PARFIL only record the list and submodel for the unit, and leave the actual PARHDC call until the case is ready. In PARAMX, the single-run path writes it after call_initial_block. The case loop writes it after PARAMC and before call_execution_block, so the case's own setup decides the columns. If writing fails, I keep an earlier PARAMC status when it is nonzero, otherwise I set the header status, and then return.

The deferred header is taken once per unit and then cleared, so later cases do not rewrite it. PARCSV also writes it first as a fallback in case a row comes before the header. A test should check two things: a case whose restore changes the model gets columns for that model, and a header that cannot be written still fails the run.